Sorting large numbers of lines by locale collation spends too much time on keys that tie in their first eight bytes. Each such tie currently looks up both keys' offsets and lengths by index before comparing the remaining bytes. Building the keys also often calls ICU twice for one string because the first buffer guess is too small. I want collation-key sorting to run noticeably faster on big inputs. The resulting order must stay exactly the same, including the stable tie-break, the equal-to-previous flags, and the fallback order used when no collation data is available.

Right now `CollationKeys` stores each sort key without its terminator and records where each key ends in `m_offsets`. `prefix` packs the first eight bytes into a `quint64`, padding with zeros when the key is shorter, and it checks bounds on every byte. When two prefixes tie, `compareAfterPrefix` reads both keys' start and end offsets, runs `memcmp` over the shared part past byte eight, and then decides by length. In `order`, the sort items hold only the prefix and the index, so every tie goes back through `m_offsets` for two lookups per key before any key bytes are read. `add` sizes the ICU buffer at twice the string length plus 32, which is often too small, so `ucol_getSortKey` runs a second time.

My plan relies on one fact: an ICU sort key never contains a zero byte except its terminator. If I keep that terminator, each key becomes a C string, and the rest of a key can be compared with `strcmp` with no length needed. The fallback path, used when there is no collator, currently writes raw big-endian code units, and those can contain zero bytes. I will instead spread each code unit over three bytes holding the top 2 bits and then two groups of 7, each plus one. That keeps every byte nonzero and preserves code-unit order. The terminator is zero, so it sorts below any digit byte and a shorter key still orders before a longer key that it is a prefix of. A U+0000 in the text encodes as three ones, not as zero, so it no longer collides with the end marker.

I will pad every key to at least nine bytes with zeros. Then `prefix` can read eight bytes with no bounds checks, and the rest can always be read from byte eight. Equal prefixes mean equal first eight bytes. If byte seven is zero, both keys must have ended within the prefix, so they are equal. Otherwise neither has ended yet, and `strcmp` from offset eight decides. A key of exactly nine bytes compares an empty tail, which is fine. I will put this logic in one small helper so that `compareAfterPrefix` and the sort comparator share it.

For the sort itself, I will carry each key's byte offset in the item next to the prefix. The comparator can then capture the data pointer and read the keys directly. Putting full key pointers into the items is not an option, because `m_bytes` can reallocate during `add`. Offsets are stable, and the pointer is taken only once sorting starts. I will also widen the first ICU buffer to four bytes per code unit plus a small margin, and reserve `m_bytes` roughly in `reserve`, so most strings need one ICU call and little regrowth. If ICU returns zero, I will still write a single terminator so that the padding invariant holds.

Key lengths change meaning: the span between offsets now includes the terminator and the padding. `compare` and anything else that uses `m_offsets` differences or `m_bytes` as raw keys still need a look to confirm they rely only on the prefix and the new rest comparison.

Tests should pin down that the order matches the previous behaviour. They should cover empty strings, keys shorter than eight bytes, keys that share their first eight bytes and differ later, one key being a prefix of another, duplicates with `stable` on and with the `equalToPrevious` output, and the no-collator path with embedded U+0000 and code units above 0x3FFF.